Downloads started from the command line do not tell the downloader which serial port they use. When a download cannot be recorded in the database's download history, nothing is printed about it, so the operator does not know. The terminal's port should be passed along for every download. A journal failure, whether it happens before or after rows are saved, should appear on stderr under the usual lead.

DownloadFrom builds a Downloader from the VRD device and the store, calls Prepare, and reports the outcome on stderr. It adds the link error whenever one exists and the outcome is not ConnectFailed. After the download it prints the link error and then the stored and skipped counts. The store now keeps a journal of downloads, and an older database file gets the journal table added when it is opened. If that step fails, the file is left as it was and downloads still store their rows. The Downloader probably records an entry for each attempt, and it needs the port so the entry can name it. I pass port.Locate() through SetPort before Prepare, so that even a failed preparation is recorded with its port.

Both Preparation and the result get a journalError field. I print it separately from the other failure texts. On the preparation path it goes after the link error and before the "ошибка" or "нет новых записей" summary. On the result path it goes before the terminal summary, because the rows are already saved and only the record of the download is missing. The summary is still printed. The Downloader side needs checking: it must fill journalError and offer SetPort. Tests should cover a store whose journal write fails. The rows must still be stored, the error must appear on stderr, and the counts line must be unchanged.